When an opening amount in one of the company form's three bank lists holds something that is not a number, closing the form is refused. A "…必須是數字" message appears and the form stays open until the cell is fixed. The form should always close and save its lists. A cell that is empty, or that is not a number as a whole, should be stored as 0. A grouped amount such as "1,000" should still be stored as its rounded whole number. Text like "12abc" must not be stored as 12.

Today Form_Unload first calls AmountsAreNumbers. That walks rows 1 onward of each of the three grids. It skips rows with no bank and rows with an empty amount, and uses isNumeric on the rest. On the first failure it shows the amount header plus "必須是數字", sets cancel to 1, and writes nothing. Only when every amount passes does SaveBankList run. SaveBankList strips separators and stores 0 for an empty cell; otherwise it stores roundHalfToEven of leadingNumber.

I am dropping the check, so closing no longer depends on what was typed. The conversion then has to decide by itself what counts as a number. If I kept leadingNumber, "12abc" would quietly become 12, which is a guess about a half-typed value. So I will put the rule in one small helper in the anonymous namespace. It strips separators, parses the whole text with numberFromText, and rounds half to even if that yields a value. An empty or non-numeric cell gives 0. The empty case falls out of the same rule, provided numberFromText gives nothing for an empty string; I should confirm that. AmountsAreNumbers also goes from the header, and Form_Unload no longer needs its cancel parameter.

In the tests, the refusal case becomes one that types "12abc" and expects cash "0" after closing by the frame. The test that ends the program with the form open, expecting the lists unchanged, should end the program through the main bar's exit button with the form opened from the menu. It should no longer rewire Command3 to call endProgram. That needs the frmAccMain header in the test.